The office-server setup's check on whether SYSDBA already has the program's password only works against localhost, and any database error counts as "no". Setting up a workstation needs to ask a remote server the same question. It also needs to tell a wrong password apart from a server that does not answer, instead of reporting that wrongly as "not set".

Today `passwordAccepted()` is a private const member. It opens a `Connection` to `m_options.securityDatabase` on "localhost" and returns false on any `DatabaseError`. That falls down in two ways once the probe points at another host. First, a server that has taken the password still refuses the security database over the network with "no permission for remote access". Second, an unreachable host looks exactly like a wrong password. I'll turn it into a static `serverAcceptsPassword(host, securityDatabase)` and read the error. `FbCode::LoginRejected` means no. `isConnectionLost()` throws an `InstallError` naming the host. Any other refusal comes after the login and therefore means yes. `setPassword()` then calls it with "localhost" and the configured database, and the header gains the public declaration and drops the private one.

The test should pin down both outcomes. Against the test server it should return true even though remote access to the security database is refused. Against a dead port such as 127.0.0.1/3999 it should throw, not return false. Without the test server's environment variable set, the test skips.